The "⚙" button in the dock opens a popup menu of checkable entries for the new-message chime and obs-websocket remote control. The remote control entry's tooltip is hard to reach there, and every change means reopening the menu. These choices should instead appear as ordinary check boxes inside the panel, shown while "⚙" is pressed.

Right now makeSettingsButton builds a QToolButton with InstantPopup and a QMenu. The chime action is added only when m_session->chime() exists, and the remote-control action always is. Each action is checkable, starts from the session's state, and is connected through toggled. The menu closes after each click, and the remote control's explanation lives in a menu tooltip that needs setToolTipsVisible. I plan to turn "⚙" into a checkable tool button that stays in setupUi next to the logout button, and have makeSettings return a plain QWidget of QCheckBoxes. The widget starts hidden and goes into the main layout under the sign-in row, and the button's toggled signal drives its setVisible.

I keep the two conditions as they are: the chime box only where there is a chime, the remote box always. The header loses its QToolButton forward declaration and gets the new signature. In the .cpp, QMenu gives way to QCheckBox. The test needs to pin down that the remote box is hidden until the button is clicked, that it starts checked as the session remembers, and that clicking it flips remoteControlAllowed both ways.